The Edit menu's Undo and Redo never say which step they would take back or redo, and they drift out of date. Because a key bound to a disabled item does nothing, Ctrl+Z can stay dead after an edit until something else happens to refresh the menu. I want both items to be named after the step they act on ("Undo Scale"), enabled exactly when there is such a step, and kept current as the history grows, is undone or is redone. Separately, the first press of the toolbar's share button should show the share pro tip first and open the share menu only after the tip is dismissed.

Today `WindowController::validateAction` answers Undo and Redo only after the locked-window check. It returns `canUndo`/`canRedo` on the document's undo manager, or false while a crop runs. It never touches the sender's text, so the menu items keep whatever title they were built with. The undo and redo change notifications only call `updateControls()`, so the responder chain is never asked to revalidate. An item's enabled state, and with it its shortcut, stays frozen until something else triggers a revalidation. A new step, when a group closes, triggers nothing at all.

I'll give Undo and Redo their own path, `validateUndo`, and take it before the lock check. The item should still get its proper title while the window is locked, and only come back disabled. The history is `undoManager()`, except during a crop, where there is none. When the sender is a `QAction`, I set its text from `undoMenuItemTitle()` or `redoMenuItemTitle()`, falling back to a plain "Undo" or "Redo". The result is false when there is no history or the UI is locked, and otherwise `canUndo`/`canRedo`. Naming the item while the chain validates, rather than pushing titles into the menu from the controller, keeps the menu free of knowledge of who answers. A text field being edited can then answer Undo with its own unnamed typing history through the same mechanism.

To keep the items live, the existing undo/redo observers also call `ResponderChain::shared().revalidate()`. I add an observer on `UndoManager::didCloseGroupNotification` that only revalidates, since closing a group is when a new step becomes undoable. The rest of `updateControls()` probably doesn't need to run on every group close. The menu also revalidates as it opens, which covers any step nobody announced. The text-editing view does its own revalidation on `undoAvailable`/`redoAvailable`, and it clears its stacks after the initial styling so that styling isn't offered as a step.

The share change is independent. `showShareMenu` now asks `ProTipController::sharedController()` to show the share tip and pops up the menu in the completion. The completion may run after the tip is dismissed, possibly much later, so I capture the controller and the button as `QPointer`s and open the menu only if the controller still exists. A null sender is a legitimate call, so I also record whether a button was given. The menu then still opens when none was passed, but is skipped when the button was passed and has since been destroyed. I need to check that the tip controller calls the completion immediately once the tip has already been seen.

Edge cases worth confirming: a crop in progress must show a plain "Undo", disabled, even when the document has steps. A locked window gets the named title but a disabled item. A sender that isn't a `QAction` just skips the renaming.

Tests should pin down the Edit menu's layout and shortcuts (Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo). They should show that the item takes its title and enabled state from whoever answers in the chain, including after `aboutToShow` when nobody announced the change, and that triggering it reaches the responder. An editor-level check should confirm that closing an undo group enables Undo and names it without the menu being opened.